Naming an undo or redo step copies the whole text of the addition just to trim trailing line breaks and count lines. When an Auto press writes a huge number of records, that copy is wasteful. The step name should come out the same, with no full copy made.

Right now StepText copies addition.records into a std::string and pops trailing '\n' and '\r' off the end. It then counts newlines and returns either the trimmed text or "Auto, N records". The copy exists only so the trimming can happen. For an Auto press with a very large number of records, that means allocating and copying the entire text just to produce a short label. A std::string_view over addition.records gives the same trimming through remove_suffix(1), and std::count works the same way on the view's iterators. A string only needs to be built in the single-line case. The conditional needs an explicit std::string(records) so both branches have the same type. I also add the <string> and <string_view> includes.

The view is used only inside the function and addition outlives the call, so it never dangles. The edge cases stay the same: text that is all line breaks trims to empty and counts as one line, and "\r\n" endings trim fully. A test should check that single-record text is returned trimmed and that multi-record text with trailing newlines reports the right count.